Game objects currently have no way to test whether they touch anything. An object cannot check itself against another object, against the members of a group, against a tilemap, or against a single point. It also cannot be pushed out of a solid object it has run into. Without this, world-level overlap and collide checks, and hand-written gameplay tests such as "is the player standing on this platform", have nothing to build on. Objects should be able to answer overlap questions in world space and in screen space. They should also be able to separate two overlapping bodies, exchanging their velocities and recording which sides touch.

Today the object class knows its position, size and velocity, and it can produce a screen-space bounding box for a camera through getBoundingBox. It has no notion of contact at all. The broad-phase quad tree being introduced files objects and hands candidate pairs to notify and process callbacks. The narrow-phase question and the separation step have to live somewhere, and the object is the natural owner because it holds the rectangle, velocity and touching state.

I am declaring overlaps, overlapsAt and overlapsPoint as virtual, so subclasses with different shapes can override them. overlaps and overlapsAt each accept a generic basic rather than an object, so a group or a tilemap can be passed the same way. For groups I delegate to the group's recursive overlap search and pass member callbacks, overlapsCallback and overlapsAtCallback, which the group calls per member. This is simpler than iterating members inside the object. Tilemaps get handed back to the tilemap's own test. For overlapsAt, the tilemap is shifted by the opposite of this object's displacement, so its own at-test sees the right relative position. The rectangle test is strict on every edge, so shared edges do not count. The exception is point tests: the left and top edges belong to the object and the right and bottom do not. In screen space both objects use their own scroll factors, and the camera defaults to VwG.camera. A screen-space point is scrolled fully whatever the scroll factor, and overlapsAt in screen space ignores the requested position.

Separation is static because it is symmetric between two bodies. It runs per axis, horizontal first, through separateX and separateY. computeOverlapX and computeOverlapY return the depth to resolve, or 0, and set the touching flags. By default they limit the push to one update's motion plus SEPARATE_BIAS, which stops tunnelling objects from being flung through each other. The updateTouchingFlags variants skip that limit and move nothing, for callers who only want to know which sides touch.

Tests should pin down several things. Edge-sharing rectangles must not overlap. A point exactly on the left or top edge must count, and one on the right or bottom edge must not. Group tests must find nested members. Screen-space tests must honour scroll factors. Separation should move each axis only within the bias limit, and it should leave immovable or zero-velocity cases sensible. The new includes for the typed group and base tilemap in the implementation file follow from this design.